The USB download and upload transfers each hard-code their failure messages as inline string literals, and one upload file keeps its own private copy of the "turn on the instrument" text. Every user-facing transfer message should live in one shared place with the other transfer texts. That way the wording is easy to review, keep consistent and eventually localise.

Right now `UsbDownload::Exchange` and the two upload exchanges, `UsbCoordinateUpload` and `UsbCodeUpload`, pass bare literals to `Failure`, for example "Connection failed1", "Ask for download failed!" and "Creat file failed!". The upload file also declares a local `kTurnOn`. `TransferTexts` already holds the other transfer messages, mostly as functions that pick a language. These USB messages are English in both caption languages, though, so named compile-time constants in `TransferTexts` fit better than per-language functions.

I keep every string byte-for-byte as it is, including the quirks. The download prompt has no trailing "!" but the upload prompt does. "Write END failed!" and "Write END failed" are two separate texts. "Creat" stays misspelled. Each variant therefore gets its own constant, so no wording changes by accident. The call sites then refer to `TransferTexts::kUsb…`, `FinishUsbUpload` receives the end-failure constant, and the local `kTurnOn` goes away. A test should check that each failure path still yields exactly the same message text as before.